Smoke spread and smoke trace take too long on networks of any size. They keep sweeping over every airway in slot order until a sweep changes nothing. When the slots are out of order, for example after a run that turned a fixed-direction airway round, a chain of linked airways can cost one full sweep per link. I want the marks to settle to exactly the same airways as they do today, but in time roughly proportional to the airways and links actually visited.

Today `markUntilSettled` runs a loop. Each pass calls `VB::DoEvents()` and walks every airway from 1 to `AirwayCount`. It marks an airway if `seed` says so, and then, for each marked airway that `spreads`, marks every linked airway (via `forEachLinked`) that `takes` the mark. The loop stops only when a full pass changes nothing. A mark therefore moves forward only as far as slot order lets it in one pass. If a chain's links run against slot order, each pass advances one step, which makes the cost quadratic. The slots being left unsorted after a run makes that case realistic.

Whether an airway takes the mark depends on nothing the mark changes, so the settled set is just everything reachable from the seeded or already-marked airways through airways that spread. I still need to confirm that `spreads` is also independent of the marks, as it probably is. Given that, a worklist gives the same fixed point. Every airway that is seeded or already holds the mark is marked and put on a due list. Each airway popped from the list that spreads passes the mark to linked airways that take it and do not have it yet, and each of those is pushed. An airway is pushed only at the moment it gains the mark, so each one spreads at most once, and order (I pop from the back) does not matter. Airways already carrying the mark must start on the list, because the old passes spread from them too. `seed` is now evaluated once instead of every pass, which is fine as long as it is stable. `DoEvents` runs once.

A test should check that the spread and the trace after a run that reversed a fixed-direction airway give the expected marks and results without a second run.